The ray filters count progress in a 64-bit atomic shared by all threads, but the 32-bit x86 build has no plain 64-bit atomic addition. The straight volumetrics filter should keep counting its progress across threads without loss on that build, and report the same progress as before.

Today VolumetricsStraightFilter keeps progress_done as a std::atomic<std::int64_t>, and ray_progress_done() hands that atomic to the shared ray passes. ray_report bumps it with fetch_add from every thread, and ray_filter_passes zeroes it by assignment. The shared header is moving to RayProgressCounter, which is a 32-bit atomic per pass folded into a 64-bit total between passes. So this filter's member and accessor must take that type, or ray_report's next() and the reset()/end_pass() calls no longer compile. Widening to a mutex or per-thread counters would be heavier than needed. One pass counts at most a ray per border pixel or a row per image row, which stays far below 2^32.

Most of the work is the type swap. I still need to check whether this filter resets progress_done itself or runs any parallel pass outside ray_sides_pass, as HighlightFilter does with its normalize pass. Any such pass would need its own end_pass() before the next one. If the filter assigns zero anywhere, that has to become reset(). A test should run the filter with several threads and check two things. The reported units should rise monotonically across passes, and the final count should reach progress_total on both the 32-bit and 64-bit builds.